The player-record tests check only a sample of what they claim to cover. The new-game reset test looks at one attribute, one skill and two skill slots. It leaves out sex, peak and restorable xp, the xp table, crime, allowances, points, diseases, known spells and most equipment slots. A field the reset forgets would go unnoticed. Quiver detection, the secondary weapon, food and water, item alignment, enchantability, which spells count as known, and how many marked positions intellect allows are each tested at one point only. I want every field and every branch pinned down.

Today the reset test dirties a handful of fields: name, level, xp, money, attribute 4, skill 3, practice 3, fame, race and the potion flag. It also adds a carried item, a quest, an ability, a read book, a marked position and one spell effect. It then checks roughly those fields. For skill slots it checks just majorSkills[5] and minorSkills[13], and it uses GetMainWeapon for equipment. If ResetForNewGame forgets peakXp, crime or an allowance array, nothing fails. Nothing fails either if it leaves a disease, a condition effect or a known spell behind. The fix is to make the dirty step touch every field and make the checks sweep them all.

So the dirty lambda sets portrait, sex, hp, mana, peakXp, restorableXp, nextLevelXp and an xpTable entry. It fills all six attributes and allowances, all major and minor slots, attributePoints and skillPoints, and every skill, practice and allowance from 0 through kPlayerSkills inclusive. It also sets crime, infects with a registered disease, adds a condition effect in category 26 and adds a known spell. The checks then expect sex 1, zero peak and restorable xp, xpTable[2] and nextLevelXp of 400, and zero crime. They expect attributes of 15 with no allowance and no attribute or skill points, majors numbered i+1 and minors i+7, and every skill at 10 with no practice or allowance. Every slot from 1 to kEquipmentSlots must be empty when read through Equipped. No disease may remain, checked with HasDisease(nullptr), and KnowsAnySpell must be false. The loops are inclusive, so they assume these arrays reach index kPlayerSkills and slot kEquipmentSlots. I need to check the array sizes before relying on that. I loop over every index rather than picking more sample points, because a sample is exactly how the current gaps slipped through.

The other player tests get the same treatment at their boundaries. For HasQuiver, I carry a class-11 key before the picks and expect it not to count, so the test tells the two tools apart. For GetSecondaryWeapon, missile subtypes 10 and 12 should both return what slot 12 holds. Throwing subtype 8 should return nullptr. For HasFoodAndWater, bread plus wine (class 14, subtype 3) must not pass, because only subtype 2 is water. MeetsItemAlignment should refuse a class-5 tome, as it already refuses food.

For enchantability I add a small table of class/subtype pairs. Each item is carried alone with capacity 50. I expect true for 1/1, 4/2, 3/4 and 9/5. I expect false for 9/4, 9/1 and 10/1, and false for 4/1 when the type itself already carries an enchantment. That is the case not yet covered; today only an enchanted item instance is tested. Printing class and subtype in each failure keeps a failing row easy to read.

Two smaller edges remain. A spell of school 7 must not make KnowsAnySpell true. And GrowMarkedPositions must count intellect with its bonus: intellect 10 already gives 5 positions, and intellect 15 plus a spell-sourced intellect effect should give 6. That effect goes in category 2 with sub-kind 4, the same encoding the save tests use.

The save, change-report and effect tests elsewhere are widened in the same spirit, so the suites stay consistent. If any of these new expectations fails against the player code, I treat it as a real defect and fix the code. I do not loosen the test.